The zip corpus test lets an archive marked "unsupported-by-design" pass when the extractor accepts it and the output matches. These entries should always be refused. The test must fail whenever one of them exits successfully, so accidental support gets noticed.

Today the ZipCorpus ExtractsAsExpected test checks outcomes in a fixed order. It first checks the all-"ok" case, then the wrong-password or damaged case, and only then "unsupported-by-design". That last branch runs only when exitStatus is 0, and then it just compares the output with ExpectExactly. So an entry that should be refused passes silently if the extractor takes it, and a nonzero exit is never actually asserted. An entry can also carry both "unsupported-by-design" and "damaged". Because of the order, the damaged branch fires first and the unsupported branch never runs.

I'm turning the unsupported case into a hard EXPECT_NE on exitStatus with a message saying a refusal was expected. I'm also moving it ahead of the wrong-password/damaged branch so mixed outcome sets count as unsupported first. The all-ok branch and the corpus-unchanged check after the loop stay as they are. The corpus metadata probably needs a look to confirm no entry marked unsupported-by-design is expected to extract.